The catalog tree pane currently opens a selected article by reaching through the document into the browser pane. That ties the tree to the browser, and its tests have to build a full browser view just to check selection. The tree should only announce which address it wants opened, and leave the opening to whatever hosts it.

Right now CLeftView::OnInitialUpdate stores itself in the document's m_pTreeView. OnSelchanged looks up the document's m_pBrowserView and calls NavigateTo on it directly. The browser view records itself in the document the same way. So the document is where the frame's commands and the panes find the views, and the tree has to include the browser header. My plan is for OnSelchanged to emit an openRequested(url) signal, with the frame connecting that signal to NavigateTo on the browser. The frame creates both panes in OnCreateClient, so it can hold m_pTreeView and m_pBrowserView itself. Its BrowserView helper and the document-based lookups then become direct member checks, and the two pointers come off CKestrinNewsReaderDoc.

Empty URLs and index 0 still emit nothing, and g_strCurrentURL is still set after every selection other than index 0. The tree fixture then needs no browser. It should spy on openRequested and check that selecting an entry with a URL emits that URL exactly once, and that selecting an empty entry emits nothing.